The file-safety tests change HOME and XDG_DATA_HOME to steer where the score record goes, but never put them back. Later tests in the same run then inherit a scratch home that has already been deleted. Each case should leave the environment as it found it.

Today the FileSafety fixture's TearDown only calls removeScratchDirectory. Any case that points HOME or XDG_DATA_HOME into the scratch tree leaves them there, so later cases and other suites resolve the player's data directory into a removed path. The outcome then depends on test order. I want the fixture to record both variables before any case runs and restore them in TearDown, before it removes the scratch directory. Default member initializers suit this because they run at construction, ahead of SetUp and the case body. XDG_DATA_HOME is often unset, so I hold it as a std::optional and pass nullptr to setVariable when it was absent. I still need to confirm that setVariable treats nullptr as an unset.

The other fixture that sets XDG_DATA_HOME in its SetUp needs the same care, so its TearDown unsets the variable. A good test would change both variables inside a case and check that the next case sees the original values, including when XDG_DATA_HOME started out unset.